A pack that succeeds does not always finish its follow-up work. The memo file may keep the removed records' memos, and the remembered preset number and the shown record may not be renumbered. Every successful pack should leave the table, its memo file, the remembered preset and the shown record consistent.

In DbTablePack, success is judged by `packed`. Today `packed` requires both an empty `why` and a non-empty `newNumber`. So a rewrite that reports no error but returns no renumbering table counts as not packed. That case probably comes from the branch that does not go through RewriteWithoutDeleted, or from a table left with no records. When it happens, the memo file is not packed, `PresetRecordNumber` is not passed through `follow`, and the shown record is not moved. The error string alone says whether the pack happened, so I will make `packed` depend only on `why.empty()`.

The shown-record block also skips `current == 0`. I will let it run for any successful pack. With an empty `newNumber`, the loop does not run and `show` becomes 0. With `current` at 0, the search starts at index 0, and I still need to check what that slot holds. `follow` must keep a remembered number beyond the end where it is. The tests should cover four things: a pending edit posted with the deletion mark, a remembered preset beyond the end staying put, memos surviving in every memo layout, and a table of more than 255 records keeping its order and its memos after the pack.